The converted-code tests still carry a unit test of the single-line parser on its own, on top of the tests of what users see. It pins internal details: the address text and the hex decoding of each field. The suite should test behaviour that users can observe, so this test should go.

Besides the clear-file scenario, tst_ConvertedCode has lineFields. It builds a ConvertedLine from three comma-separated texts and compares AddressText and the result of Decode against one joined string. The third text holds "ZZ" as a field, so it covers a line that fails to decode. Those checks belong to the parser, not to the command the suite is about. They tie the test to the parser's interface, so any change to how a line exposes its address or data breaks a test that says nothing about user-visible results. Other test files are being trimmed the same way, toward behaviour seen from outside.

With lineFields gone, nothing else in the file uses ConvertedLine, so the convertedline.h include goes too. The clear test and its expectations on folder contents stay as they are. I still need to check whether the bad-hex and address-joining cases are reached elsewhere, probably through converting or programming a whole file. If they are not, I should note that gap rather than assume the coverage exists.